The "closed during a dispwin call" test case waits out a real 5000 ms dispwin time limit. That makes the suite slow, and the timing is fragile on loaded machines. The test should drive the run through the in-flight call's limit and the unloading that follows without waiting on the wall clock. It still has to check that dispwin is invoked twice with "-d 1 -c".

Today the data row for "closed during a dispwin call" passes 5000 as timeLimitMs. After the close button is clicked, the test relies on the dispwin wrapper's timer actually expiring. That happens once for the call under way and once for the unloading call, and only then do the QTRY checks see the dialog hidden or the stage at Judged and find two "-d 1 -c" lines in dispwin.log. So the row costs real seconds and depends on scheduling. I want the row to use Patience like the measuring row, and to fire the limit on demand instead.

The Dispwin object is a child of the run and owns a QTimer for its limit, so I can reach it with findChild from dialog->run(). That needs the dispwin.h include. Calling start(0) on that timer makes the current call time out at the next event-loop pass. I then wait with QTRY until dispwin.log has two lines, which shows the unloading call has started, and fire the timer again so that call also ends at once. This relies on Dispwin reusing a single timer across calls, which is probably true but worth confirming. If it made a new timer per call, findChild could return a stale one. The final assertions stay as they are: the dialog closes or reaches Judged, and the log holds exactly two "-d 1 -c" entries.